Reading large XML files, the pass that looks ahead for which ids and references to fetch early still compares every attribute name as a string: the name against "hash", and any predicted reference against the name remembered for that slot. That work is done for every attribute of every element, and it only serves to decide what to prefetch. The look-ahead should cost less per attribute. When attribute order changes, the file must still load correctly.

In `XML2OBJ::anticipar`, each attribute whose name begins with 'h' first gets a `strcmp` against "hash". If that fails and a `Prevista` exists at the same index, the name is compared with `p.clave` through `IgualQue`. Only then does it check that the slot's `almacen` is `REFERENCIA` and that the value differs from the last target's id. Those comparisons only protect a guess. What `anticipar` gathers into `Anticipado` just asks memory early for something, so a wrong guess costs a wasted fetch and not a wrong result.

So when a prediction exists for index `i`, I will trust it without comparing names. The attribute is taken as wanted if the prediction says that slot held the id, or held a reference, and the value is not the last target again. The `strcmp` against "hash" stays, but only as the fallback when there is no prediction for that index. To know that a slot held the id without comparing strings, `Prevista` needs a boolean `es_id`. I set it in `leer_atributos_diferidos` at the one place where `prevista.clave` is reassigned, so it is refreshed whenever the name changes. The `Prevista` declaration elsewhere needs that field, with a default of false. The `p.posicion >= 0` check must stay before indexing `d->entradas()`. The old `!p.clave.empty()` guard goes away. An empty name probably leaves `posicion` negative and `es_id` false, but that is worth a look.

Edge cases are elements whose attribute order or set differs from the previous element, and indices past `previstas->size()`. A test should load files with shuffled or missing attributes and check that the objects and resolved references match what loads without prediction. It should also check that `es_id` follows the name when a slot changes from "hash" to something else.